The resource readers and help code still name private members with a trailing underscore (File_, Sections_, ResourceRva_, Valid_, and so on), and the layout of several short statements wraps more than it needs to. This no longer matches the project's style, where data members carry a leading F prefix and short switch cases and initializer lists sit on one line. I want these classes brought in line with that style without any change in behaviour, so that reading and reviewing them is consistent with the rest of the code.

TPeResourceReader currently keeps four members: a reference File_ to the TFileBytes it reads, a vector Sections_ of section mappings, ResourceRva_ for the resource directory RVA, and a Valid_ flag. The constructor stores the file and sets Valid_ from ReadHeaders, which reads the COFF header, the optional header, picks the data directory count offset (92 for PE32, 108 for PE32+), pulls the resource RVA and builds the section list. RvaToFile, ReadRva, ReadDirectory and VersionResource then all use these members. Nothing here is functionally wrong; the problem is only that the names and wrapping don't follow the convention the project uses elsewhere.

The convention is an F prefix on data members. Most names map mechanically: Sections_ becomes FSections, ResourceRva_ becomes FResourceRva, Valid_ becomes FValid. File_ is the awkward one, because a plain prefix would give FFile. The sibling classes (TNeResourceReader, the inline writer in the help markup code, THelpTopicWindow) have the same member and are changing in the same pass, and there the name used is FIle, with Forward_ treated the same way as FOrward. The reasoning behind that capitalization is unclear to me, but I'd rather keep every class consistent than have this one reader spell its file member differently, so I use FIle here too.

I considered leaving the underscore names and only touching new code, but that leaves the readers half in one style and half in another, which is worse than either. I also considered a broader cleanup of the logic while I'm in here, but mixing behaviour changes into a rename makes it much harder to review, so I keep the control flow exactly as it is: same reads, same bounds checks with Fits, same handling of a zero RVA, same min of virtual and raw size per section, same MaxResource cap.

The other stylistic piece in this file is the switch on the optional header magic. Each case is a single assignment plus break, and the default just returns false, so collapsing each case onto one line reads better and matches how the help markup's escape switch is being written. The member declarations in the header have to change in the same step, otherwise nothing compiles; the header holds File_, Sections_, ResourceRva_ and Valid_ with their default initializers, and those defaults (0 and false) stay as they are under the new names.

Edge cases are about missing a spot rather than about data. Every use of the old names has to be caught: the constructor initializer and body, ReadHeaders' three reads, the resource RVA load and zero check and the section push, the loop in RvaToFile, the read in ReadRva, the RVA computation in ReadDirectory, and both the validity check and the data entry read in VersionResource. Because the old names vanish from the header, any missed use is a compile error rather than a silent bug, which makes this fairly safe to do by hand. I should also check no other code reaches these members directly, for example via a friend or test; that probably isn't the case since they're private, but it still needs a look.

For testing, there is no new behaviour to pin down, so the point is that existing behaviour is untouched. Whatever tests exist for extracting the version resource from PE32 and PE32+ images, for rejecting an unknown magic or a missing resource directory, and for NE images should pass unchanged. If there isn't already a case covering a PE32+ file and one with an empty resource RVA, those are worth having so that the collapsed switch and the early returns are exercised.